Importing a Cabrillo log whose file cannot be opened or read only says "kan inte läsa" plus the path, with no cause. Users need to see why the read failed, worded the same way as other file reads in the program.

Today LoadCabFile opens the path with an ifstream, slurps it through istreambuf_iterator and returns std::nullopt when the stream fails to open or goes bad. The caller has nothing more to say than "kan inte läsa" plus the path, so a missing file, a permission problem and a read error all look alike. The same ifstream pattern is repeated in the master call database, the log reader, the prefix list loader, the CLI and, with raw open/read, in the DBF reader. Each one words its errors differently, and some report nothing.

Rather than bolt strerror onto this one stream, I'm moving all of these readers onto the shared ReadWholeFile helper. It returns the bytes and a ready-made error message. LoadCabFile then returns a small result carrying the lines and the error, and it hands that error through unchanged. An empty but readable file still gives empty lines, and the caller still has to decide whether it is a Cabrillo log at all. The caller should move from checking an optional to checking Ok() and printing Error. A test should pin that a nonexistent path gives a non-empty Error and no lines, and that a readable file gives the same lines CabrilloTextLines gave before.